In the small FUSE file system used by the test suites, the record that describes what a path serves (its size, the offset where a fault starts, the fault kind, and whether the fault applies only to the helper) has a vague name, and so do its local variables. The name reads like a general "specification" rather than a description of the served file. That makes the read-fault logic in the attribute, open and read handlers harder to follow next to other uses of the word in the project. I want the record and its locals renamed to say plainly what they hold. Nothing observable should change.

This file serves synthetic files whose behaviour is encoded in the path. `Parse` fills a struct with `size`, `at`, an eight-byte `fault` string and `helperOnly`, and `GetAttr`, `Open` and `Read` each declare a local of that type to learn whether a path is valid and how to answer. `GetAttr` reports the parsed `size` as `st_size` for ordinary paths, the `Held` count for "/held", and zero for other control paths. `Open` rejects anything but read-only access, records the opener's pid in `fi->fh`, and either acts on a control path or succeeds only if `Parse` accepts the path. `Read` clamps the requested range to `size` and then applies one of the faults: an EIO regime for helper-only faults past `at`, an EIO at `at` otherwise, short reads capped at `at` bytes, or a hang when the range covers `at`.

The trouble is only the name. The struct is called `Spec` and its instances `spec`, which says nothing about what it describes; a reader of `Read` sees `spec.at` and `spec.fault` and has to go back to `Parse` to learn that these are properties of the file being served at that path. The word "spec" is also the kind of term that probably appears elsewhere in the test tooling with a different meaning, which invites confusion when someone moves between files. I will check for such overlap, but the rename is worth doing regardless.

I considered renaming only the type and leaving the `spec` variables, or adding an alias so the old name keeps working. Both leave the vague word in exactly the places people read most, the fault branches in `Read`, and an alias would just keep two names alive for one thing. Since the struct is local to this file and used in four functions, a full rename of both the type and every local is cheap and leaves one consistent vocabulary. I will call the struct `Served` and the locals `served`, which reads naturally in expressions like `served.size` and `served.at`.

There are no behavioural edge cases to reason about because no condition, bound or comparison changes; I must just be careful to rename mechanically and not touch the logic while in those long conditions. In particular the `first <= at && at < end` ranges, the `64 * 1024` alignment test and the `4096` cap in the helper-only EIO branch must remain exactly as they are, and the `end = first + at` for short reads must keep using the same field.

Beyond the four functions, I still need to search the rest of the file for any other mention of the old type or variable name, such as in `Act`, `IsControl`, helper declarations or comments describing the path format, and update them so nothing stale remains. Other files are unlikely to reference this struct, but a quick search across the project is prudent before building.

For testing, nothing new needs to be pinned down; the existing suites that mount this file system already exercise size reporting, EIO at an offset, helper-only EIO, short reads and the hang-until-release path. The change is correct if it compiles cleanly and those suites pass unchanged, confirming that reported sizes and read results are identical to before.